Today a job side counts as a whole drive whenever its first two characters are equal. That means paths such as "\\server\share\x", "..\x.bin" or "EE\a.txt" are taken for drives. The rule should be: only a single letter A–Z written twice in the same case is a drive, and every other text is a file path. This keeps old records readable and stops paths from being treated as drives.

Right now IsDriveSide is documented, and tested, as "the first two characters are equal". The test even accepts "\\\\server\\share\\x" as a drive. That loose rule misreads UNC paths, relative paths starting with "..", and any file whose name begins with a doubled letter. Callers now lean on it more heavily. SideMissing is moving from a "X:\" check to "not a drive side". The image resume check compares side[0] against the chosen drive letter. A misclassified path would then be taken for a drive, or the file check would be skipped. Records have only ever stored drives as a letter twice, so narrowing the rule keeps old records meaning the same thing.

The rule is exactly two characters, both equal, and both A–Z in the same case. That still admits "CC" and "aa" and rejects "Cc". The header comments on TCopyJob::Source and IsDriveSide need updating to match. Tests should pin down "ZZ" as a drive, and "\\\\", "..", "CCC", "EE\\a.txt", "11", "@@" and "[[" as paths. The last two guard the neighbours of 'A' and 'Z' in ASCII.